Names read from the system save file are only NUL-terminated when loaded. They can still hold bytes that name entry could never produce, such as half-width letters, half-width katakana, a stray trail byte, or a lead byte missing its trail. Editing such a name then splits it into broken characters. A loaded name should keep only the part that could have been typed and drop everything from the first untypable byte on.

Today LoadSystemFile only writes a NUL into the last byte of familyName and givenName. The names are not covered by the checksum, so that NUL stops a name from running into the flags. Nothing else is checked. Name entry works in whole two-byte characters, so a name like "Sato", or "佐" followed by a half-width letter, loads as it is, and editing it breaks it into half characters. I'll replace both NUL writes with one helper that does the same termination and then walks the field in steps of two bytes. It stops at the first position whose byte is not a lead byte, using IsLeadByte from text/NameCodes.h, or whose following byte is NUL, and clears the rest of the field with memset. Clearing the whole rest, not just writing one NUL, keeps the stored field tidy. The step-of-two loop also means the old 13-byte name of single-byte letters would now come back empty. So the existing overlong-name test switches to kanji: six whole characters survive and the seventh, cut at the 13th byte, goes.

A new table test should pin down each case. Whole characters and six characters load unchanged. A half-width first byte or a trail byte first loads as empty. Half-width text inside, half-width katakana, and a lone lead byte all cut back to "佐". The test also checks that every byte of the 13-byte family name field past the cut is zero.